Cutting a large file is slow, because every row is written separately to the cutfile and echoed to the screen. Rows should be collected and handed on in larger pieces. A failed write or close must still be reported just as it is now, including when the cutfile is closed.

Today the cut loop writes each row through a small helper, Echoed. Echoed copies the row into a buffer, adds CR LF, and does one file.write and one con.write per row, and that echo is most of the work of a pass. I want the rows built in a batch, the same way the other output path already does: whole blocks go to the TextWriter, and the screen is fed in large pieces between input buffers. The batch keeps the tail of the last partial block to itself. So when the cutfile is closed, that tail has to go out together with the close, or it is lost. The batch probably does this through TextWriter::close_after.

That means close_cutfile needs to know about the batch. I'm adding an optional LineBatch pointer that defaults to null. When it is given, the batch does the close; otherwise file.close() runs as before. This keeps the existing callers unchanged. I don't want a separate flush before the close, because that would move where a failed write shows up. The rest of the logic stays the same. If the close returns a nonzero code and file.failed_writing() is set, it is raised as a run-time error; if not, it is reported as a failed close. Tests should pin down three cases: a partial last block that fails is a close failure, a whole block that fails is a write error, and the rows already made are still written when the user aborts.